The installer's package code and the catalog's icon loading each carry their own low-level file reading, and they behave differently. The installer's plain whole-file read opens any path as it is, so a FIFO in its place can block the call indefinitely, and a device or other special file is read as well. Only the capped plist read guards against that. I want one shared way to read a file that accepts only regular files, never waits on a FIFO and enforces a size limit, used everywhere. Then the behaviour and the error messages match and the duplicated code goes away.

Today the installer's `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to a local `read_fd` with a limit of `UINT64_MAX`. Nothing checks the file type, so a FIFO makes the open wait for a writer, and a character device is read until it ends, if it ever does. `read_file_capped`, used by `read_plist`, is more careful. It opens with `O_NONBLOCK`, refuses directories with `EISDIR` and other non-regular files with "Not a regular file", rejects an oversize `st_size` with `EFBIG`, clears `O_NONBLOCK`, and then reads with the limit enforced again during the read. The icon code in the catalog has its own `read_bounded` that repeats the open, fstat and type checks, but reads `limit + 1` bytes and leaves the caller to notice the extra byte. That makes three near-copies with slightly different error text and semantics.

I'd rather not patch `read_file` to match `read_file_capped`; that would only add another copy. Instead the file layer gets a single bounded regular-file reader, `platform::read_regular_file`, and both modules call it. `read_file` becomes a call with `std::numeric_limits<std::size_t>::max()` as its limit. `read_plist` passes `kMaxPlistBytes`. The icon path passes `MAX_ICON_BYTES` together with its own "larger than N bytes" message, so its log line keeps saying that. With all that gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`; it only adds `<limits>` and the files header. `read_file_capped` disappears from the internal header, and the comment on `read_file` should say the path must be a regular file. The `read_plist` comment should name its "File too large" failure, which I need to confirm is what the shared reader reports by default.

There are edge cases to think through. `read_file` now refuses directories, FIFOs and devices where it used to read them, so any caller that relied on reading something other than a regular file would break. I should check its callers, though probably all of them read extracted or downloaded package files. The limit type also changes from `std::uint64_t` to `std::size_t`, so the shared reader has to handle the maximum without overflowing when it compares `size + n`. A file that grows past the limit after fstat still has to fail during the read, not only at the stat check. And for icons, exactly `MAX_ICON_BYTES` bytes must still be accepted while one more byte is refused.

Tests should show that reading a FIFO returns promptly with an error instead of waiting for a writer. A `returns_before_a_writer_comes` helper in the test file fits this for both `read_file` and `read_plist`. They should also show that a directory and a device are refused, that a plist one byte over `kMaxPlistBytes` fails with the too-large error while one at the limit still parses, and that an oversize icon is skipped with its "larger than" message in the log.